The test sources are not formatted the way the project's formatter lays them out. Some calls and initializers run past the column limit, and some are wrapped differently from what the formatter produces. A formatting check or a later reformat would keep flagging them as noise. They should match the formatter's output without any change in test behaviour.

In the PortMap ini test, the call to hostile::finishesWithin wraps its lambda body onto a separate line, with the closing brace and parenthesis on their own line. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line. Other test files show the reverse case. There, long one-liners such as the HDCfgFileOpen check and several EXPECT_EQ calls exceed the limit and have to be split. So the cause is probably a formatter configuration that the files were never run through, not any logic issue.

I'll run the formatter rather than re-wrap by hand. That way every file ends up the way the tool wants, including the hex record case tables and the loop over Case initializers. Only whitespace and line breaks may move. Tokens, strings and the 5000 timeout stay as they are. String literals that get split must concatenate back to the same text. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.